The URL parser's state functions repeat the same two small patterns many times over. One hands the current code point back to the loop so another state can read it again. The other starts a query or a fragment when a relative or file reference begins with '?' or '#'. Each copy is written out by hand, so the copies can drift apart, and reading a state means decoding the same steps again and again. I want each state to read as the URL standard's wording does, with the parser's behaviour left exactly as it is for every input.

Today a state that wants another state to see the same code point sets state_ and then decrements pointer_. The main loop's increment then lands back on that code point. This pair appears in scheme_start_state, no_scheme_state (twice), special_relative_or_authority_state, path_or_authority_state, relative_state, relative_slash_state, special_authority_ignore_slashes_state, port_state, file_state (twice) and file_slash_state. The order doesn't matter, since neither line reads the other's result. But whenever a copy is written with only one of the two lines, the parser silently skips a character or loops in the wrong state. The standard calls this step "decrease pointer by one and switch to state", and I'd rather the code name it once.

The second pattern sits in relative_state and file_state. After copying the base's host or authority, path and query, both check for '?', which empties the query and moves to Query, and '#', which empties the fragment and moves to Fragment. Any other code point except kEof drops the query and goes on into the path. I'll put the '?'/'#' handling behind one helper that reports whether it took the code point. The caller then keeps its own path branch under "not handled and not EOF". The two callers differ only in what they do to the path, which is shorten_path in one and the drive-letter check or clear in the other, so that part stays in each state. The helper must not touch url_.query on '#'. Otherwise a '#' reference would lose the base query it just copied.

I'm not folding no_scheme_state's '#' branch into the helper. Only '#' is valid there, and a '?' must fall through to the Relative or File reconsume. Port_state keeps its early returns for state_override_. Only the final fallthrough to PathStart becomes a reconsume. Special_relative_or_authority_state still advances pointer_ itself on the "//" case. That is a forward skip, not a reconsume, so it stays as it is. A larger rework, such as a table of transitions, would change how the states read for no gain. Two narrow helpers keep each function's control flow readable next to the standard.

The helpers have to be declared on Parser, probably next to fail and finish, and need a look wherever those are declared. Reconsume should do exactly what the two lines did, including at pointer 0 in scheme_start_state. Whatever pointer_'s type, a decrement there followed by the loop's increment must behave as before, so I'll keep it a plain decrement rather than add bounds logic.

Tests should hold the output fixed, not the structure. A relative reference that is just "?x" against a base with a query replaces the query. One that is "#f" keeps the base's query and sets the fragment. A plain path segment clears the query and shortens the base path. An empty reference, hitting EOF, keeps base path and query. For file URLs, the same three cases, plus a drive-letter reference against a file base, which starts a new path. There is also the no-scheme fallback to Relative versus File depending on the base scheme, and a port followed by '/' that reaches the path. With a state override, a non-letter scheme start must still fail with its message.